In-process demangling splits a large file's names over a fixed set of extra threads, capped at four, and takes no notice of the shared conversion limit. When many conversions run at once it adds threads beyond the processors available. When one large object runs alone it leaves processors idle. Work that splits itself should borrow extra processors only while they are actually free, and should never wait for them. It should still deliver its results in order, keep a bounded amount of work in flight, pass the first error to the caller, and carry on when no thread can be created.

Today the file holds a TaskPool, a queue of jobs served by its own workers through a handler. Any splitting within a single job is done by hand elsewhere. demangleInProcess picks min(cores, 4, names/8192 + 1) parts up front and starts a std::thread for each part after the first. It catches std::system_error when a thread cannot be had, runs part 0 itself, joins, and then runs the parts that never got a thread one after another. The conversion limiter offers only a blocking Acquire, so a job cannot ask whether a spare processor exists right now.

The root problem is that the split is fixed at the start and is blind to everyone else. A fixed split into equal parts also ties the finishing time to the slowest thread. I want one reusable helper that cuts a job into n pieces and lets the pieces be claimed dynamically. The caller and any helpers each take the next index under a mutex, so uneven pieces balance on their own. Results are applied in index order by whichever thread finishes the next piece due. A consuming flag ensures only one thread runs consume at a time. The other threads just store their result in a per-index optional and move on.

I reject reusing TaskPool for this. It owns its workers and queues, whereas here I want to borrow threads only while slots exist. I also reject a blocking Acquire for helpers: a conversion already holding a slot would sit waiting for another and could stall the whole set. So I add a small WorkerGate interface with TryTake and Give. The caller's onClaim hook calls recruit before each piece it starts, so a long job picks up slots that others free later. Each helper gives its slot back when its work loop ends. If thread creation throws system_error, recruit returns the slot and sets helpers to the current thread count, so no further thread is tried. helpers is capped at n − 1, which also covers n == 0. A null gate means helpers are limited only by the count the caller passes.

There are several edge cases. The window keeps nextClaim below nextConsume + window, so results held at once stay bounded. A window of 0 is raised to 1, or nothing could ever start. When produce or consume throws, I record only the first exception and set nextClaim to n. I notify all threads so anyone waiting on the window wakes and exits. The consuming loop also checks the failure, so nothing after the failed piece is consumed. The exception is rethrown only after every thread is joined, because helpers reference locals on the caller's stack.

Elsewhere, ConversionLimiter becomes a WorkerGate: TryTake takes a free slot without waiting and Give releases it. The header comment then explains how splitting conversions share the limit. The demangle code drops demangleInProcess and its own thread in DemangleJob. It runs the job's pieces through RunInOrder with AvailableCpuCount() − 1 helpers, a null gate, a window of the piece count and a no-op consume, then calls job.Finish(). The piece size of 8192 names stays as a named constant. Whether demangling should later pass the limiter as its gate still needs a look.

Tests use a counting gate and several combinations of slots, helpers and window. Pieces are made to finish out of order, with later ones quicker. The tests check that consumption is exactly 0..n−1, each piece once, with every value right. Every piece is claimed, and no piece starts more than window ahead of consumption. Distinct threads number at most 1 + min(slots, helpers) and, besides the caller, no more than slots granted. Grants never exceed helpers, and every slot comes back. With no slots, only the caller runs. A second test throws from produce and from consume, and expects the exception to reach the caller with nothing consumed past the failure.